The cable-pull tension profile always shows its figures in imperial units: lengths and distances in feet, tensions and the allowable limit in pounds, and sidewall pressure in lbs/ft. This holds even when the user has picked the metric unit system, so metric users get a chart and legend that disagree with the rest of their settings. In metric, every figure in the profile should show in metres, newtons and newtons per metre. That covers the length, the mid-assist point, bend spans, link starts, both pull curves, the worst-case pressure text, the legend and the allowable label.

Today the profile data built from the worked example carries imperial values throughout. That includes the length, the optional mid_assist_at, allowable, the bends' start and end, link_starts, the forward and reverse points (distance and tension), and the worst_forward and worst_reverse pressure with its preformatted text. pull_legend and allowable_text then print those numbers with imperial unit words. Nothing in that path looks at the user's UnitSystem, so metric never changes what the profile shows.

I plan to convert the finished profile in one step rather than thread unit conversion through the tension calculation. That step takes the profile, the unit system and the decimal separator. It multiplies distances by 0.3048 and forces by 4.4482216152605, and it scales pressure by n/m. The calculation keeps working in its native units, and the conversion happens at one point. Because the pressure text is preformatted, it has to be rebuilt from the converted value with the same "###" pattern. Otherwise the label would still read 9 when the value is about 131 N/m. The legend and allowable_text also need to read the unit system, or a flag recorded on the profile, so they print " N", " N/m" and "allowable 4448 N". One edge case is calling the conversion twice. The profile should record that it is already metric so a second call does nothing. Without that guard the distances would shrink again on a repeat render.

The test should use mid-assist with a selected link. It should check each converted field against the feet version times the exact factors, check that the pressure text equals the reformatted converted value, and check for the unit words in the legend and the allowable text. Last, it should call the conversion a second time and confirm the length is still 802 ft in metres.